When the simulated board's ErrorStatus fault answers a request with status 0x80, the request has still changed the board's state. For example, a refused leave of setting mode still leaves the mode. A real board that refuses a request does nothing, so the simulator should match that. Tests should then see the true outcome, such as the board still being in setting mode after a refused leave.

Today VirtualBoard::Feed lets the taker's Answer change state_ first, and only then runs faults_.Apply on the reply. The ErrorStatus branch of Apply rewrites the reply bytes into an error response, but by then the state has already changed. So the refusal is only cosmetic. The read worker test even expects settingMode to be false after a leave that was refused. The fix has to undo the state change whenever the fault fires.

Reordering so faults decide before Answer doesn't work. Apply needs the built reply, and it also uses rng and consumes faults. Instead, I add a `refused` flag to Reply, which the ErrorStatus branch sets. Feed snapshots state_ beforehand and restores it when that flag is set. Copying the whole BoardState on every request would be wasteful, so FaultSet gets MayRefuse(), and the snapshot is taken only while an ErrorStatus fault is present. The enum comment states the new contract. The ReadWorkerTest case should pin it down: settingMode stays true exactly when the leave is refused (the NotConfirmed case).